Today the ranking window can show only one page of a forum's ranking at a time. The only way to get rows out is copying the selected rows with Ctrl+C. Users want to save the shown forum's whole ranking into a file from the window, through a menu entry "导出整个排名…" and Ctrl+S. While it runs they want to see its progress and be able to stop it. Closing the window during an export should ask before stopping, and pages already written should be kept. The window is also fixed at 468×325. It should be allowed to grow larger, but never smaller.

Right now MainWindow fixes its outer size with setFixedSize(kOuterWidth, kOuterHeight) and places the list at -3, 0, 299 wide and the frame's height. Every other control sits at hard-coded coordinates to the list's right. The only way data leaves the window is copyRowsAction_. Nothing can walk every page of a forum and write them out. The window doesn't even remember which forum the list is showing, only the text in forumNameEdit_.

I'll put the export work in a separate WindowExport object owned by the window and reached through window_export(). It handles the file choice, the progress window, cancelling, and waiting for the job when it is destroyed, so MainWindow only needs exportAction_ and onExportTriggered(). To know what to export, I keep requestedForum_ (the GBK forum of the last request) and shownForum_, which is empty when the list shows nothing. That way the export follows what is displayed, not whatever has been typed since. closeEvent needs an override: during a running export it asks whether to stop, and stopping keeps the whole pages already written.

For resizing, I replace the fixed size with a minimum of the frame size, and add followClientSize() to stretch the list. Instead of recomputing each right-hand control's position, I record each direct, non-window child other than the list with its laid-out geometry in rightHandPlaces_, and shift them together. fitRankChangeColumn becomes fitColumns so every column is refitted when the list widens. The RankingCellDelegate moves to its own header and now gets the model. Tests should pin down three things: the window can't shrink below the frame size; growing it keeps the right-hand controls at their offsets; and closing mid-export asks first and, if confirmed, keeps the written pages. The export should also refuse to run or be disabled when shownForum_ is empty, which I still need to check.